The pointer-trail tests only cover hand-scripted paths to known moments where a block saved under the page pointer could bring back stale pixels. Any other sequence of moves, clicks and keys that breaks the same rule goes unnoticed. We want randomized runs across several seeds that check, at every retrace and whatever the input, that the two pages of the displayed pair hold the same picture once each page's saved pointer comes off. They may be apart for a few frames during a multi-retrace drawing, but never for long. Stale pixels under a resting pointer should fail the test.

The file currently builds a `PointerTrailTest` suite from a list of `TrailCase`s. Each one scripts a path and then compares every window frame to the page model: the picture, the reader's marks, and the pointer at the mouse. That is exact, but it only covers the paths someone thought of. What I want is an invariant that holds for any input, so that random scripts can look for the paths nobody wrote down.

The invariant is this. Pages come in pairs, 0/1 and 2/3. Outside the moments when a pass is working on a page, both pages of the pair should show the same picture once the saved pointer block is put back on each. So I need a helper, `withoutPointer`, that reads a page out of VGA planes. Pixel x sits in plane x&3 at offset page*kPageBytes + y*80 + x/4. If `st.PointerSaved[page]` is 1, the helper pastes `PointerBackground[page]` back at `PointerX/PointerY`, which is what the next restore would do. If the pointer isn't saved, the raw page stands.

To sample at each retrace I subclass `HeadlessHost` and hook `present`. It calls the base and then a `std::function` watcher. The watcher skips non-graphics frames and anything before three seconds, so the dialog keys and title are excluded. It picks the pair from `startAddress()/kPageBytes` (pages below 2 mean pair 0, otherwise pair 2) and counts consecutive frames where the two pages differ. An article page or a page copy takes several retraces to draw, so one-frame disagreement is legitimate. I allow a run of up to 12 frames, while a stale piece of old screen under a resting pointer would persist far longer. I also require more than 500 checked frames, so a run that quietly produced nothing cannot pass.

The random script uses a seeded `mt19937` so that failures are reproducible per seed, and I loop seeds 1 through 8 with `SCOPED_TRACE`. Steps are 5–120 ms apart. They mix free moves, left or right clicks held 5–700 ms, quick clicks concentrated on the bar fields and panel (x 76–294, y 175–189), where the paths meet, moves in the lower band, and the 0x2D 'x' key, which acts as a left click at the pointer. Clicks anywhere in the quit cell region (x 160–479, y 105–125) are pushed to y 140 so the run doesn't end early. At the end it clicks out of any article and then clicks quit, so that `RunProgram` returns 0.

I leave the arrow keys out on purpose. An arrow pressed just before leaving an article makes the leaving restore arm the other article page over a block it never saved, and the next article gets that block back. That belongs to the restore logic, not to drawing under a saved pointer, and including it would make this test fail for a different reason than the one it targets. That behaviour needs its own look rather than being folded into this invariant.

The header comment needs a sentence explaining the random runs, and I need `<functional>` and `<random>` for the watcher and the generator. The issue setup mirrors the existing cases: `lowDescription()` on `kItemA`, `TitleMs = 0`, and `kDialogKeys` typed at 100 ms. I'm assuming `setPixel`, `blankPage`, and `kPointerWidth/Height` are already available in this namespace from the trail cases.